Take-backs in the pattern bookkeeping are about to put back saved records instead of working their lines out again from the pattern tables. The current bookkeeping tests cannot tell whether such a take-back leaves exactly the same state that working it out again would. Compared against a from-scratch model and a snapshot of cells, line words, key and move list, a wrong room or summary byte can slip through. The tests should prove byte-for-byte agreement with a board that always works take-backs out again. This must hold when the journal runs out of room, and when a stone is lifted out of order.

Right now `RandomRun` drives long nested runs of full and light placements through a `PlacementStack`. After every step it asks the `CodeModel` for a fault, and every pop compares the board with the snapshot taken before the push. That pins down what a from-scratch recomputation considers correct. It does not pin down what the engine's own take-back path produces. The undo journal's comment says putting back is not always the same as working out again. A direction's room comes from the table only when its code changes, and an unreached direction keeps its start code. So a take-back may legitimately leave a slot with a code or room other than the one it had before the placement. The journal has to reproduce exactly that, and only a byte comparison against the non-journal path can show it does.

The simplest reference is a twin `Board` with `journal.enabled` turned off, fed every change the real board gets. The helper `PlacementStack` is gaining an optional twin pointer and `twin_difference()`, built on `bookkeeping_difference`, which compares shapes, summaries, totals and threat sets byte for byte. In this test file I pass the twin into `RandomRun`'s stack and add the twin check to `check()`. That way the existing rectangular and square random runs cover it at no extra cost. I considered extending `CodeModel` to mimic the room quirks instead. That would duplicate the engine's rules inside the test. The twin simply runs the path the journal replaces, so it is the honest oracle. `Board` is probably large, so the twin is a static member defined outside the class rather than a per-instance field.

The random runs alone probably never fill the journal. The comment says that when it is full, take-backs without an entry of their own must work their lines out again. So I add a test on a 24 x 24 board with rule 1. It places stones in shuffled order on every empty cell, alternating colours, and checks the twin after each push. It asserts the stack grew past `JOURNAL_ENTRIES`, so the test cannot quietly stop covering overflow if the capacity grows. Then it pops everything, checking both the snapshot difference and the twin each time. Filling the board means the deepest pops are exactly the ones with dropped entries.

The second gap is `lift_stone`. It removes a stone that is not on top, which changes records beyond the saved ones and should move the epoch on, leaving later entries stale. I need sequences the `PlacementStack` cannot express, so that test works on `position` and a manual twin through a small helper. The helper applies a change to both and asserts `bookkeeping_difference` is empty. The lifted stone is chosen from all placed stones except the last, so it is truly out of order.

After the lift I mix in nested work over the rest: a full black stone elsewhere, then a light white stone on the lifted cell placed and removed, then the black stone removed. Then everything left comes off in reverse move-list order, with the owner read from the cell. Rules 0 to 2 are all covered, since the five and open-four judging differs by rule. I use a 7 x 7 centre area so lines actually form.

The `ASSERT` inside the lambda only leaves the lambda, so I check `HasFatalFailure()` at the end of each round and return. Skipped cells and rounds with fewer than two stones are fine. `<algorithm>` is needed for `std::shuffle`.